At startup, the first reduced-motion check opens the desktop's animation setting on the application's thread and loads GIO there, which delays startup. The setting should be opened in the background before the application starts, while the answer stays correct and desktop switches are still followed.

Today ReduceMotion::watch opens DesktopAnimations on the application's thread at the first call, because GSettings delivers its notices through the main context that was the opening thread's default. I want the program to open the setting on a thread of its own, early, before QApplication exists. ReduceMotion::watch then picks that up and attaches the change notice afterwards. That is why opening and following need to be split in DesktopAnimations. The program must not wait for the background thread if it quits early, and a second early call must be a no-op. Where the setting is missing, the result is null, and watch must still handle that.

In the test file, the motion-test program gains a "prepared" call: it prepares before constructing QApplication, as the program does. That call goes into both data sets. Across animations on and off, the first test should pin that a prepared start still reports "reduced" or "animated" correctly. The second should pin that a running prepared program still follows a desktop switch both ways, so notices keep arriving on the application's thread.